The test StopsInTheMiddleOfALongFile is flaky on loaded machines. It assumes the worker is still measuring the long tone when Stop is called and fails when the measurement has already finished. It should pass either way and still check that no half-measured sidecar is left behind.

Right now the test starts a LoudnessWorker on a 120-second tone and sleeps 300 ms. It calls Stop, then insists that AnalysedCount() is 0 and that no sidecar exists for the file's hash. That hard-codes a timing guess. On a slow or busy machine the worker can get through the whole file before Stop arrives, and then both expectations fail. The worker itself did nothing wrong. What the test really cares about is that Stop returns, and that a sidecar exists only for a complete measurement.

So I tie the two observations together. The sidecar exists exactly when AnalysedCount() equals 1. That holds in both outcomes and still catches a partial write kept after a stop. I also shorten the sleep to 100 ms so the mid-measurement case stays the likely one. The comment gets updated to say a loaded machine may have finished. The trailing second Stop call stays, so calling Stop twice keeps being exercised.